The letter-panel test hard-codes its expected label colours as packed integers. These can drift from the colour table in tests/support/layout.txt. Tests should read expected values straight from the source tree's table files (layout.txt, games.txt), so there is one place to edit and the test and table cannot disagree.

The letter-panel test keeps its own packed 0x00BBGGRR constants, kLightGrey, kGrey, kYellow and kGreen, and works out which one applies from the state. That duplicates what tests/support/layout.txt already gives as #RRGGBB rows. I want a shared helper in this test header, next to load(), that returns a table file's rows, each split into fields at " | ". It skips blank lines and lines starting with #. It resolves the path against the source directory, not the scratch current directory that load() writes into. If the file won't open, it should report the path through a gtest expectation rather than quietly return nothing.

A plain " | " separator keeps fields that contain single bars or spaces intact, and a regex token iterator with -1 does the split cleanly. The header needs vector. The implementation needs regex, and the source-directory macro probably has to be defined in the build, which still needs a look. Callers such as expectLook index a row by state and convert fields 3 and 4 to ui::rgb. A test should pin each state's label look against its table row.